When a voice connection attempt is cancelled and a new one starts right away, the old attempt can wake up late, fail, and tear down the new connection. Disconnecting while the offer is in flight also runs the teardown twice and logs it twice. ICE candidate requests ignore the attempt entirely. After a disconnect or timeout they stay held and keep being sent, and a cancelled one is logged as an error. A very large server error body goes into the failure alert whole. I want each attempt to clean up only after itself, candidate requests to end with their attempt, and server error text kept short.

Right now `connect()` makes a fresh `std::stop_source` and assigns it to `attempt` without stopping the one it replaces. Its catch block calls `setIsConnecting(false)` and `disconnect()` whenever `guard` holds. But `guard` only says the service object is still alive; it says nothing about whether this attempt is still the current one. Take the sequence connect, disconnect, connect. The first attempt hears of its cancellation only after the second has begun, and its catch then disconnects the successor. When `disconnect()` cancels an attempt in the middle of the offer, the attempt's catch calls `disconnect()` a second time, so "Disconnecting..." and "Disconnected" appear twice.

My fix is to give each attempt a local `own` source and swap it into `attempt` with `std::exchange`. I also call `request_stop()` on the old source, so a new `connect()` ends any predecessor still in flight. The catch then cleans up only when `own` was never stopped. A stopped attempt has been either disconnected or superseded, and in both cases someone else already owns the state. I considered comparing `attempt` against `own` to ask "am I still current?", but that misses the disconnect case: after `disconnect()` the attempt is still the stored source, and it would tear down a second time. Checking `stop_requested()` covers both cases. A timeout probably ends the work through `withTimeout`'s own mechanism rather than by stopping `own`, so a timed-out attempt still resets `isConnecting` and disconnects. I need to confirm that in `withTimeout`.

Candidate requests are the second problem. `sendICECandidate` passes `lifetime.token()` to `HttpClient::data`, so a PATCH lives as long as the service, not the attempt. `flushPendingCandidates` also loops over every pending candidate, checking only `guard`. After a disconnect or timeout, a held PATCH keeps waiting and the loop then sends the next one. I'll thread a `std::stop_token` through both. `performConnection` passes its `stop`, and `handleICECandidate` passes `attempt.get_token()`, the current attempt's token. The flush loop also returns once `stop.stop_requested()`. In the catch of `sendICECandidate`, an exception that arrives after the stop was requested is not a failure anyone cares about, so it returns without logging. Real HTTP failures are still only logged. The header declarations and the comment on `attempt` need updating to match.

The third item is the alert text. `sendOffer` puts the whole server error body into the `PipecatError::serverError` message. I'll wrap the body with the project's `Excerpt::of` helper so the message stays bounded, and add its include. I should check what that helper keeps, so that the start of the body still shows.

Edge cases: `handleICECandidate` may fire after `disconnect()` has stopped `attempt`. A request started with that token then ends at once, which is what I want, though `m_pcId` is probably cleared by then anyway. A stop requested on a source that is already stopped is harmless, and so is one on the default source on the first connect.

Tests should cover four things. First, connect, disconnect, connect: the first attempt fails with "The request was cancelled.", the second connects, and only one POST reaches the peer. Second, disconnecting during a delayed offer logs exactly "[VoiceService] Disconnecting...\n[VoiceService] Disconnected\n" and leaves the service idle. Third, with a late answer and held PATCHes, both disconnect and timeout end the attempt, and no second PATCH follows within the hold time. Fourth, a huge 500 body gives a message that starts "Server error: Server returned 500: xxx" and stays under 1000 characters.